The progress benchmark that alternates reading and not-reading runs still shows an order bias. It discards one warm-up window, but whichever way is measured first in a pair seems to inherit leftover first-run cost. The comparison should reflect the cost of reading progress, not measurement order.

Right now `alternately` calls `once(true)` a single time before the timed loop. The loop then alternates which way goes first by `run % 2`, pushing each result into `reading` or `notReading`. The comment explains the untimed call: the process's first window pays for memory and caches that later windows get for free, so a single cold window would always land on whichever way ran first. One warm-up only covers the reading path, though. The first not-reading window probably still pays a cold cost of its own, and that residue lands on whichever side runs next. The comment should record that swapping the order of each pair moved reading progress from 1.12x to 1.03x.

The simplest fix is to also run `once(false)` untimed before the loop, so each way gets one discarded window. I considered dropping the first timed pair or adding more warm-up rounds. Both seem heavier than warming each path once, and dropping pairs would change how many samples `runs` produces. I'll update the comment to explain why both ways need a warm-up. To check it, the reading/not-reading ratio should stay about the same when the pair order is swapped.